Refreshing the list of logical disks is heavier than it needs to be. Picking the disks copies every chosen mount entry, even when the caller throws the full table away right after. Mount entries also cannot be compared for equality, which callers and tests need. Refreshes should cost less, with the same disks chosen.

Today SelectLinuxLogicalDisks takes the table by const reference. It keys the last mount per path and the slot per device in std::map objects that hold copied strings. It also builds the result as pairs of table position and a full copy of the entry, so every refresh copies strings several times over. I plan to split the choice into a helper that returns only table positions. It uses unordered maps keyed by string_view into the table, plus a packed 64-bit key from devMajor and devMinor, with the source standing in when both are zero. The const overload then copies the chosen entries, and a new rvalue overload moves them out of a table the caller no longer needs. I keep both overloads instead of changing the signature, so existing const callers keep compiling.

The string_views must not outlive the table, and a moved-from entry must not be read again. So the helper finishes choosing before anything is moved. I am also adding a defaulted operator== on LinuxMountEntry so results can be compared. That probably matters for callers that compare drive lists between queries. Tests should pin down that both overloads return identical vectors. That includes an over-mounted path, two remote shares with the same device number but different sources staying apart, and fstab-style entries with no device number that share a source.